Several test files carry their own copies of the same small helpers. Each has a file reader, a wrapper that turns a thrown AppError into its message text, a scoped guard that caps file size on Unix to fake a full disk, and a telemetry frame builder. Some tests skip the guard and hand-roll getrlimit/setrlimit and SIGXFSZ handling inline. The copies are starting to drift; even their comments differ. I want one shared set of helpers that all the tests use, so a fix made in one place reaches every test.

This test file defines ReadBytes, a templated ErrorOf that runs a callable and returns the AppError message or "no error", and, under Q_OS_UNIX, a FileSizeLimit class. That class saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor. A sibling test file holds near-identical copies. The record-log and daily-stats tests do the same rlimit dance by hand, and there the restore is skipped if something throws before it. Two more tests each carry a frameOf builder for checksummed frames, and one of them also a bytesOf. So the duplication is real and the copies already differ slightly.

I'll put these into a shared header, test_support.h, under a testsupport namespace. This file then includes it and brings the names in with a using-directive, so the existing calls to ReadBytes, ErrorOf and FileSizeLimit compile unchanged. WriteBytes and UnableToWrite stay local because they use QVERIFY/QCOMPARE or are specific to this test. The csignal and sys/resource.h includes can stay for now. The shared FileSizeLimit has to stay behind a Unix guard, and its constructor must take the byte count the callers already pass.

The other files need matching edits. The sibling drops its copies and adds the same using-directive. The record-log and daily-stats tests replace their inline limit code with a scoped FileSizeLimit block, which also restores the limit on every exit path. The telemetry and main-window tests switch to MakeFrame and FrameBytes. No test needs new assertions. The existing checks, such as the error message naming the file, the old file being kept, and no part file being left behind, already cover the shared helpers.